Two end-to-end test files each carry their own copy of the code that drives the connect dialog. That code opens Connect..., finds the simulator's MIDI IN and OUT ports by name in the dialog's lists, selects them, presses OK, and cancels if the box did not answer. The copies match line for line, including the helper that searches a combo box for an entry by name. Any change to how a user connects, such as new controls or different failure handling, now has to be made twice and can drift. The tests should share one definition of "connect through the dialog", and each test should keep its own checks.

Both fixtures have a ConnectThroughDialog that installs a ModalScript. The script casts the dialog to CDlgConnect, looks up BoxInputName() and BoxOutputName() in m_cbIn and m_cbOut through a static Find, asserts both are found, and picks them with chooseComboEntry on res::connect::IDC_MIDI_IN and IDC_MIDI_OUT. It then clicks OK, and clicks Cancel if g_communicator.m_bOpen is still false. The fixture then clicks IDC_CONNECT on the main dialog and asserts the script opened exactly once. The two versions differ only in how they spell the main-dialog id namespace. The traffic/update fixture also asserts afterwards that the button reads "Disconnect".

I am moving the dialog-driving part into a free function, e2e::ConnectThroughDialog(mainDialog, inName, outName), in a shared header under tests/e2e. The port names come in as parameters, so the function depends on neither fixture. I am keeping it a plain function and not a JackSimTest base method, because the traffic fixture derives from TrafficEndToEnd. I have not checked whether that base reaches JackSimTest, and a free function works either way. With the code gone, neither test file needs the CDlgConnect or ConnectDialogIds includes, so those move into the helper. Both files should still compile with every symbol they use elsewhere.

The function uses ASSERT_*, which returns early but cannot stop the caller. The traffic fixture checks the button text right after the call, so there I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing port does not also produce a misleading "Disconnect" failure. The other fixture's wrapper just forwards the call, since its callers make their own checks. Behaviour must stay the same. A missing port must still fail with the list named in the message, the modal must open exactly once, and a box that stays silent must still leave through Cancel. The existing e2e tests cover this with no new test: they should pass unchanged, and a wrong port name should fail in the same readable way.